The scene module now keeps real scenes and group scenes and reads and writes them itself. The show-file test still feeds it placeholder lines such as "S1=Vorspiel|10|20" and "G1=00FF", as if the Szenen and Gruppen sections were carried through untouched. It should use the format the scene module actually writes, check that a scene survives opening and saving line for line, and state what a new show does: its scenes go and an empty scene count is written, but the group scenes stay. Without this the test no longer describes how shows are kept.

At the moment this test writes a hand-made show whose [Szenen] section holds "Anzahl=2" with two "S1=…"/"S2=…" lines and whose [Gruppen] section holds a single "G1=00FF". It then expects both sections back verbatim after open and save. After a new show it expects no Szenen section at all, the "<fehlt>" marker. That only made sense while the scene module was unbuilt and its sections rode along as opaque text. Now the module parses these sections into scenes and group-scene versions and writes them back from its own state, so the placeholder lines mean nothing to it. The test has to speak the module's format.

I will describe one scene the way the module writes it: SZ_1_SNR, SZ_1_NAME, SZ_1_SDAT, SZ_1_MDAT, SZ_1_FAD, SZ_1_FAP, SZ_1_SZ_CNT=0, and one macro through SZ_1_MAK_CNT, SZ_1_MAK_1_DAT and SZ_1_MAK_1_MAK. I will give it a few values that would show a lossy round trip. The scene number is 4 rather than 1, so renumbering would show. The name keeps the dash and umlaut from before, so the text encoding is still tested. The fade values differ, 10 and 20, so swapped fields would show. The macro text has a semicolon and a quoted part, K1P255;"W5 M3", which would expose a writer that splits or re-quotes. For Gruppen I will use group index 2 with one version and a full KAN hex string. That checks that the group number is kept and not compacted, and that the level string comes back exactly. The expected lines are listed in the same order as the input, so the test also pins the module's write order.

I could have loosened the expectations to only check that the sections exist. I would rather keep exact line lists, because this test exists to prove nothing is lost in a round trip. Now that the module writes these sections itself, an exact comparison is the way to catch a field it drops or reorders. The other sections (Makros, Audio, Interface, MIDI) and the script tail keep their current checks.

A new show needs its own rules, and I want the test to state them plainly. The scene module probably always writes its section, so an empty show has "Anzahl=0" and not a missing section. The group scenes are not part of a show's content in the same way, and NewProject keeps them. So Gruppen still holds the four lines of group 2 afterwards. I will check only the line count there, since the content is already checked above. The comment before that block should say that the scenes, the script and the carried sections are forgotten, no longer "all of it".

Other tests touch the same data and need the same move. The data-menu tests export and import Szenen through a file and the clipboard with old placeholder lines such as "S1=Auftakt" and "G1=FF", and the clipboard test reads ShowSections. They should share one scene-format text, and the clipboard test should check SceneCount and the scene's NAME instead. The fade and worst-case tests set levels straight into the old GroupLevels table. They now have to make a group version through GetGroupScene, fill its Levels and select it with SelectVersion. The main-window test for the scenes page probably also gains a check that each visit refreshes the shown scene. I still need to look at whether any other test reads the old raw sections.

The test name still says "sections of unbuilt modules". It covers Makros and the others as well, so I will leave the name as it is. What it must pin down: scene fields including number, name, macro text and fade values survive exactly; a group index other than 1 keeps its number; a new show writes "Anzahl=0" and keeps the group scenes.